Messages kept for absent users can still be lost after they leave this machine. Today a stored message counts as done as soon as it is handed to a connection. If the program is killed before the peer acknowledges it, it is gone. If the peer's program dies after its system took the bytes but before it archived them, it is gone too. And a user who has just come back often gets his backlog as datagrams, which a busy receiver silently drops. Each stored message should stay stored until it has really arrived, even if that means an occasional duplicate.

Right now `SendPacket` records each message, or each packet with a flag above 4, that goes out on a connection in `m_inFlight`, together with its end offset. `checkInFlight` runs on a 250 ms timer. It drops an entry once the acknowledged bytes cover its offset. When the connection is broken, it pushes the entry into `m_unsaved` so the table stores it again. The suspended-row side removes a row once the send hands it over. So the stored row is already gone while the bytes sit unacknowledged in our socket buffer, and a kill at that moment loses it. `Stop` flushes each connection for up to 200 ms and then tears things down without asking what was acknowledged.

The deeper problem is that a TCP acknowledgement only means the peer's system has the bytes, not that his program has read and archived them. The protocol gives no way to tell. A separate problem is `sendSuspended`. With no connection recorded on the user's entry, it hands the message over with no connection, probably as a datagram. A returning user is usually heard by datagram a moment before his entry gets a connection.

My plan is to let the delivery pass tell `SendPacket` which stored row it is sending, through `rowBeingSent`, probably a member of the delivery interface. I take it with `std::exchange`, so sends set off from inside this call don't inherit it. While the message is on its way, the row id goes into the database's `pending().inFlight`. `SendDueSuspended` then skips that row, commits the archive write, and leaves the row in place. Once the peer acknowledges, `dropDeliveredRows` deletes all such rows in one transaction. A row it cannot delete goes into `handedOver`, so it is not sent again while we run. If the connection breaks unacknowledged, the id just leaves `inFlight`, and the next pass sends the row again. Only messages without a row go through `m_unsaved`.

For the acknowledged-but-unread case I keep acknowledged entries, marked with `ackedAt` on a monotonic `m_clock`, for `kAckedKeepMs`. If the connection then ends, what the peer did decides what happens. If the link died or we closed it, his program runs on and reads them, so nothing is resent. If he reset it, his program ended with unread bytes, so they go again. If he closed in order, they wait `kLeavingWaitMs` in `m_doubtful`. If a Leaving notice from him arrives in time, whether by datagram in `OnPresenceNotice` or on a connection in `DispatchPacket`, it is noted in `m_leftInOrder` and they count as arrived. Otherwise they go again. Some duplicates are accepted on purpose, because a duplicate beats a loss. This needs `wasReset`, `closedByPeer` and `acknowledgedBytes` from the connection class, where `acknowledgedBytes` must still be valid after the socket ends. The timer drops to 100 ms and keeps running while `m_doubtful` is non-empty.

Some edge cases. Rows sent to everyone get no row id. `m_leftInOrder` is bounded by `kMaxLostPeers` and pruned of entries older than `kLeftInOrderMs`. At `Stop`, `settleInFlight` polls with a short sleep for up to `kStopAckWaitMs`. Whatever gets acknowledged by then has its row dropped, and everything else, including the doubtful entries, is kept for the next start. `sendSuspended` with sockets on tries `openLinkTo` first. If a connection to that peer is still connecting, it returns false, and the next pass sends on it.

A test should pin down three things. A row whose send is left on its way stays stored while its archived message is committed. A second pass does not resend it. Once it is out of `inFlight`, the next pass sends it and the row goes. Reset versus in-order close and the leaving window still need their own coverage against real connections.